When the preview gets a new body, the whole HTML goes to the page inside a script, escaped as a template literal, and the scroll is applied only after that script completes. The page should instead read each new body itself, apply any pending scroll once the body is in place, and stay the same document at the same scroll position. Quick edits must show the newest body and leave no stale bodies held. If a body cannot be read, the whole page should reload with the newest one. Bodies must be readable only by our own pages' scripts, not opened or read from elsewhere.

Today the coordinator turns a changed body into a script of the form updateContent(`...`), with the text passed through template-literal escaping, and evaluates it in the page. The scroll follows in a second script, scrollToPercent, run from the first one's completion. So every keystroke's body travels as JavaScript source, and ordering depends on completion callbacks. I want the body to travel as data. The page's scheme handler already serves our pages from memory, so it is the natural place to hold a body for the page to fetch.

The handler gets offerBody, withdrawBody and holdsBody. Bodies are stored apart from pages, under a "body/" prefix with a fresh UUID, so no page key can name one. requestStarted checks for a body first through serveBody. A body is answered only to a GET whose initiator carries our own scheme. A navigation has no initiator, and a page of another kind has a different one, so both are refused with RequestDenied and the body stays held. A missing key gets UrlNotFound. A body that is served is erased at once and replied as text/plain;charset=utf-8, so non-ASCII text arrives intact. Each body is read once and then gone.

On the page side, PreviewScripts::fetchContent builds the script that fetches a given address and takes an optional scroll, so the page scrolls itself after the body is in place. That removes the completion-chained scroll script. The web abstraction gains offerBody. The fake in the coordinator tests records what was offered and returns an address that names the body, so the expected scripts stay readable there. escapeForTemplateLiteral stays, because replaceThemeCSS still uses it, and its tests move to the bare escaping.

When bodies come in quick succession, the view should withdraw the older offer as soon as a newer one is made. Only the newest is held until the page reads it, which erases it. If the page asks for a body that is gone, it has to report the failure, probably through a console message that ends up on stdout as "could not fetch". The coordinator then falls back to a full load with the newest body rather than leaving the preview stale. That fallback gives up the same-document state, and that is acceptable. How the report reaches the coordinator still needs a check when I wire it up.

I prefer this to a message channel or to keeping the script path because the handler already owns the scheme, the memory store and the request checks. A body needs only a second store and a gate on who may read it.

The integration tests should pin down three things. First, three bodies applied back to back, the last with Polish characters: the first two are no longer held right away, the third is held until the page shows its text, and afterwards it is released. A marker variable set on window survives, showing it is the same document, and scrollY is still 700. Second, a body withdrawn before the page can fetch it: the "could not fetch" output appears, the page ends up showing "new", and the marker is gone. Third, a standalone page that either loads a body address directly, expecting loadFinished to be false, or reads one by XMLHttpRequest from setHtml content, expecting the title "refused". In both cases the body must still be held afterwards.